The test suite has grown a scatter of one-off fixture types that exist only to set up state for a single test. The drag test has its own fixture wrapping the shared shown-window fixture, with a red and a blue image and a few small helpers. This indirection makes the tests harder to read, because the setup lives far from where it is used. Each such test should run on the plain shared fixture, with its setup written inline.

Right now the drag test runs on a fixture struct in an anonymous namespace that derives from ShownWindow. Its constructor switches the cells to colour and puts a red image at (1,1) and a blue one at (1,3), keeping their paths in a and b. It also adds three small members: lift, which clicks a cell and then presses on it again; dropOn, which moves to a cell and releases there; and picture, which reads CellPicture. Only this one test uses the struct, so it adds nothing a reader needs except the jump back and forth. The other test files are being flattened the same way. The Preview alias, the SmallWall fixture and the previewed() helper on ShownWindow are all going away.

I'll run the test directly as TEST_F(ShownWindow, ...). I'll set the picture type at the top of the body, keep a and b as const locals, and turn the three helpers into lambdas that capture by reference. That way the rest of the body can call lift, dropOn and picture with the same names and argument order and stay untouched. A helper on ShownWindow itself would be the other option, but these helpers only matter here, and the shared fixture is being trimmed, not grown. The setup order needs care. The picture type must be set before the images are put, just as the constructor did. The test itself should keep checking the same things: only the left button moves a lifted image, a drop where it cannot go changes nothing, and a valid drop moves or swaps the image.